The institution CSV reader refuses good lines as "split figures" and reads some bad lines as 0. On a short line, or a line one field longer than the layout in a file whose lines end unevenly, commission 5 and quantity 100 are taken as "5,100" and the line is dropped. Quoted or spaced pairs like "-1","234.56" are treated the same way. A line that ends before its amount field is read with a 0 amount instead of being refused. The reader should refuse only real unquoted splits, and should never invent a 0 for a missing amount.

Today splitFigure works from the field count and a piece of file state. A line of exactly kLayoutFields (46) is never a split, and it is also where mixedLineEnds gets set, when the heading had trailing fields. A longer line is checked only once mixedLineEnds is set, and then every pair from field 12 to 15 is tried. A shorter line has only its last two fields tried. Any non-empty pair that joins into a WholeNumber with a comma counts as a split, and the line is reported and refused. So the answer depends on which lines came earlier in the file, and on nothing the line itself writes.

That gives false refusals. A short line ending in commission 5 and quantity 100 joins to "5,100", a valid grouped number, and is dropped. The same happens to a 47-field line in a mixed file. The parsed fields also lose how they were written: "-1","234.56" and "-1, 234.56" parse to the same strings as -1,234.56, but a writer that quotes or spaces its fields wrote two fields, not one figure.

I want the line to speak for itself, so splitFigure will take the raw line. A split before the amount pushes the amount into field 16. So for n below 15 I only try a pair when field 16 holds a non-blank WholeNumber. A split in the amount itself, fields 15 and 16, is always a candidate. Then I check the written text. A new helper, writtenField, finds field n in the raw line the way TextFields::ParseFieldsDelimited does: it skips leading blanks and lets a quote that comes before the comma run to the closing quote. I take that field's written text, the comma and the length of field n+1. The pair is a split only if that span equals the joined string exactly, which rules out quotes and blanks. Before I build that span I check that it stays inside the line. With this the mixedLineEnds flag and its reset in BeginBaaFile go away. A line that shows no split is read as written in every file. The 46-field early return stays. I also name the amount field with a constant next to kLayoutFields, because I need it in more than one place.

The second gap is in readLine. A line with fewer than kAmountField (15) fields has no amount. fieldAt(15) then probably comes back empty, and the line is read as 0. A writer that broke the line there put the figure on the next line. So after the date check I refuse such lines with ReportUnreadNumber("amount", record), before RowNumber runs.

The same "no figure is not zero" rule needs to reach the other readers, so it has to be done there too. I am adding a shared BlankFigure helper to StatementRows. The QIF reader needs tagged flags so that a bare T, Q or O line is refused. The OFX bank reader needs an amountTagged flag for an empty <TRNAMT>. The unposted grid reader, the other CSV reader with fields.size() < 5, and the fixed-width reader with a record shorter than 32 all need length checks.

Tests should cover these cases:
- A short line and a 47-field line with commission 5 and quantity 100 and nothing in field 16 are read, not refused.
- -1,234.56 split in the amount is reported.
- A split in the commission with the amount pushed into field 16 is reported.
- The quoted form and the blank-after-comma form are read as two fields.
- A 46-field line is never a split.
- A line that stops before field 15 gets the unread-amount report and adds no row.
- The same file gives the same results whatever order its heading and other lines come in.